When a file is closed, the process recorded as its last closer can get the wrong name. The closer's name is read from its executable during close(). If that process is partway through exec, the name can be wrong. A child that only inherited the descriptor gets looked up the same way. The last closer should keep a stable, trustworthy name: the opener's name when the opener closes, otherwise the process's command name.

Right now the FileHandle constructor stores the opener as closer_ unnamed. NoteCloser calls closer.ImageName() only to force the name to resolve while the closing process is still waiting in close(), then copies the Requestor. ImageName resolves through ProcessImageName, which reads the executable first. A closer in the middle of exec can therefore report whatever image it is turning into. I'll name closer_ at construction with the opener's image name, so closer_ is always named. In NoteCloser, if the closer's pid equals closer_'s pid, I keep the name already held. Otherwise I name it from its command name alone, which means the helper must come out of the anonymous namespace as ThreadCommandName. I'll also make it clear the buffer first, so a failed read yields an empty name. Requestor needs a NamedAs that copies pid, uid and gid and sets a given name. I prefer this to re-reading the executable at release, because by then the process may have exited.

The other callers look compatible. LinuxThread now holds the whole Requestor and resolves its name lazily, which is separate from this. Tests should pin down three cases. When the opener closes, its original image name is kept even if its executable changes. When a different pid closes, its name comes from its command name. When that read fails, the name is empty.